DxImage cannot load JPEG pictures at all, since LoadFromMemory recognises only BMP, PNG and the 16-bit HBM block. JPEG support is needed for 32-bit and 16-bit images alike. A PNG loaded into a 32-bit image also goes through an intermediate DIB and a second conversion pass, which wastes time and memory. Pictures for 32-bit images should be decoded directly into the engine's pixel layout.

Today every decoded picture becomes a DibBlock, and LoadFromDib converts it into the image's pixels. That means a full extra buffer and pass per load. The JPEG reader writes bottom-up 24-bit rows one line at a time and swaps R and B by hand. For a 32-bit image I'd rather have libjpeg's JCS_EXT_BGRA-style output spaces write each line straight into its final bottom-up row, several lines per call. Then, while the lines are still in cache, the 255 fourth byte becomes a zero transparency. PNG can do the same thing through png_set_expand, gray_to_rgb, invert_alpha or a zero filler. The 16-bit path keeps going through the DIB. The library has to be built with the extensions, so a missing JCS_EXTENSIONS should fail at compile time.

Create has to keep deciding the size, because a surface's bounds follow from it. So I park the decoded buffer in m_pPending along with m_PendingBytes, and Create adopts it instead of clearing new memory. Create still needs to be changed to do that. Allocation refuses non-positive sizes and anything over kMaxPictureBytes. LoadPicture32 returns 0 and changes nothing on a non-32-bit image or empty bits. Tests should pin down several things: the pixel bytes of grey and colour JPEGs, PNG alpha coming out as 255 minus opacity, a zero T where there is no alpha, CMYK being refused with an error, and the 16-bit JPEG route.